When the application's OnSSLGetHandler throws a plain std::exception while a TLS client connects, the failure is not reported like other activation failures; it escapes connect instead. It should show up as an ordinary exception event carrying the exception's text, in both the default and the commands TCP mode, with the client left inactive.

DoActivate wraps its whole body in a try that catches only Exception&. That catch clears the deadline, turns an expired deadline into EIdConnectTimeout, closes the left-over socket, calls DoException and maybe restarts the watchdog. DoSetTLSHandler runs inside that body and is where OnSSLGetHandler is called, so a std::runtime_error from the application goes past every one of those steps. The file already has a local ReportFailures template that catches both kinds and wraps a std::exception's what() in an Exception. Another file has an identical Guarded, and ReportHandlerFailure repeats the same two catches by hand. So instead of adding a second catch clause, I move this into one shared helper and have DoActivate run its body through it, with the old catch block's cleanup as the report callback. The local copies then go away, and ReportHandlerFailure keeps its catch (...) for throws that are neither kind, so a drain can still finish.

The test sets OnSSLGetHandler to throw in each mode. It checks that Connect(5000) returns false, that the only event is "exception no handler today", and that Active() stays false.